The two server-open benchmarks, one over Orders and one over the text-keyed OrderCodes, each carry their own copy of the same timing loop: open a grid, record its round trips, then time bare libpq fetching a first screen of rows. The copies have already drifted. The text-keyed one does not report the row count, and the Orders one hides its queries behind default constructors. I want one shared measurement routine so every open benchmark reports the same counters in the same way, with each benchmark's grid and bare queries written out where they can be compared side by side.

Right now BM_ServerOpenToFirstScreen builds a Grid with its default constructor and times Bare::First(kBareRows) as the baseline. BM_ServerOpenTextKeyed repeats nearly the same loop inline. It builds a Grid from "SELECT [Code], " plus kJetColumns over [OrderCodes], and it passes an explicit ORDER BY "Code" LIMIT query to Bare::Rows. Both accumulate gridSeconds, bareSeconds, gridTrips and bareTrips, pause timing while the grid is destroyed, and write grid_ms, bare_ms, rt_grid and rt_bare. Only the first one keeps a rows variable and publishes a "rows" counter. So the two loops already disagree, and any new open benchmark would have to copy one of them again.

I plan to lift the loop into a free function, Opens, that takes the benchmark state, the Jet SQL for the grid and the Postgres SQL for bare libpq. Both benchmarks then keep their own server checks and table setup and hand off the two strings. Parameterising on SQL strings works better than parameterising on a table name, because the text-keyed case needs a different projection (the leading Code column) and a different sort key. Building that from a table name would need more knobs than it saves. Passing the full queries also puts the like-for-like comparison in plain sight at each call site.

To do that, the Orders benchmark has to stop using the default Grid constructor and Bare::First. I give it "SELECT " plus kJetColumns from [Orders] for the grid, and "SELECT " plus kPgColumns from "Orders" ORDER BY "OrderID" LIMIT kBareRows for bare. The risk is that these don't match what the default constructor and First did. If the default grid query differs from kJetColumns over [Orders], or First ordered or limited differently, the numbers shift, and it would be a query change rather than the pure refactor I intend. I still need to check both against their definitions before relying on the new figures. If nothing else calls First, it can probably go, but that needs a look too.

Edge cases stay as they are. The shared function still calls SkipWithError and returns when the grid does not load. The early returns for a missing server or for failing to create OrderCodes stay in the callers, ahead of the call. Per-iteration averages still divide by state.iterations(), and the grid teardown still sits outside timing. One side effect: the text-keyed benchmark now reports a rows counter as well, taken from the grid the same way the Orders one is. That is the consistency I'm after, but it adds a column to its output.

There is no unit test here as such. The check is to run both benchmarks against a server and confirm that each still emits grid_ms, bare_ms, rt_grid, rt_bare and rows, and that the Orders benchmark's rt_grid, rt_bare and rows match what it reported before. Matching values would show that the explicit queries reproduce the old default constructor and First behaviour.